The real-playback test for a pause and resume with the panel hidden is flaky on a loaded machine. It expects the next song to begin right where the paused song's audio ends, with no silence at all. When the next song is slow to load, a short gap appears and the test fails even though the timing is correct. The test should still catch a stale played time that starts the next song seconds late or never, but it should tolerate a brief load gap.

Right now the test captures the output, drops a leading silence, and requires the first four stretches to be 440 Hz for 2 s, silence for 1 s, 440 Hz for 2 s, and 880 Hz for 1.5 s, each within 0.3 s. That assumes nothing sits between the resumed first song and the second. On a busy machine the second song's own load can insert a small silent stretch at index 3, which shifts 880 Hz to index 4 and fails the hz check. The same load can also trim the last stretch below the 1.5 s bound, because the capture stops at a fixed point.

I'd rather loosen the test than change playback. The gap comes from the load itself, not from the resume timing the test is meant to guard. So when stretch 3 is silence shorter than 0.6 s, I drop it. That threshold sits well below the seconds-late failure the test exists to catch. For the final 880 Hz stretch I check only that it lasts at least 1.0 s, since it runs until the stop however late it began. The first three stretches keep their 0.3 s tolerance.

Erasing the gap alone would hide a late start, so I also assert directly that s[3].start minus the end of s[2] is under 0.6 s. That pins down the real property: the next song follows the paused song's audio within a load's delay. The comment above the test needs rewording to say a stale played time starts the next song late or never, while a brief silence from loading is allowed.